Importing a very long piece list can produce a job that cannot be saved and reopened. The file would be larger than the reader accepts, or the job would hold more sheets or copies than allowed. The user only finds out later, when the saved job will not open. Such an import should be refused up front with a short reason, and the current job should be left as it was.

A related problem: a text field that fills its whole width with no terminating NUL reads back longer than the writer stores. Opening a job and saving it therefore silently changes it. Reading and then saving should give back the same job.

Right now `Texte` in the record reader takes the field up to its first NUL, or the whole field when there is none. The writer probably keeps at most one character less than the field width so it can place the NUL. A full-width field with no NUL therefore reads one character longer than what is written back, and an open-then-save cycle is not stable. The simplest fix is to cap the read at `largeur - 1` with `std::min` against the NUL position, so the reader returns exactly what the writer would keep. The settings reader has the same pattern and needs the same cap. Field widths are nonzero constants, so `largeur - 1` does not wrap.

For the limits, `Verifier` already computes the size a file claims from its sheet and piece counts, using the header size, the sheet record size and the piece record size (piece, designation and reference). I will move that formula into `TailleAnnoncee(s, p)` in 64 bits, so the reader and the new check cannot drift apart. The public `DepasseLesLimites(const Debit&)` then applies to a job in memory what reading would reject. It refuses the job when the announced size exceeds `TailleMaxFichier`, when the summed sheet counts exceed `NombreMaxPlaques`, or when the summed piece counts exceed `NombreMaxExemplaires`. It returns empty when the job is fine. The sums are in `int64_t` and clamp each `Nb` at zero, so a negative count cannot hide an excess.

I could check the imported list before the sheets are proposed. But the sheet list comes from `ProposerPanneaux`, and its size is part of the file size. So `PreparerDebitImporte` builds the imported job in a local `Debit`, proposes the sheets, runs the check, and only then moves the result into the caller's job. It now returns the reason, so callers have to look at it, and the existing test should expect an empty text. `ProposerPanneaux` does a linear search per piece, which becomes quadratic on the long lists this is about. A map keyed on glass type and thickness, pointing to the sheet's index, avoids that.

Tests should pin down three things. First, a list too long for a job file is refused, the reason is non-empty, and the previous job is untouched. Second, a list within the limits still imports with margins 10 and 10 and a saw kerf of 3. Third, a field with no NUL reads back as `largeur - 1` characters, so a read job saves to the same bytes.